The live-input decoders made by the factory (DJ, relay and capture) never get real input. They always receive empty routes, so every live operation fails with "<operation> no <kind> input available", even while the program is running and its input rings, DSP manager and decoder-encoder link exist. Factory-made decoders should be wired to the running program's routes. Each route should go from its input ring through the matching DSP chain and into the link. The capture route should announce the configured capture sample rate and channel count. When the program isn't running, decoders should still refuse cleanly.

Right now djLiveInput, relayLiveInput and captureLiveInput each return a default-constructed liveInput. requireLiveInput throws its "no … input available" error whenever a route can't be used, so any decoder built from these routes refuses all live work. The header comment describes the intended process-wide routes, ring to chain to link, but nothing builds or stores them. The rings, the dspMgr and the decoderEncoderLink only exist inside the run method, and these free functions have no way to reach them.

I'm adding a small installed-state holder. A processLiveRoutes struct holds the three routes. makeProcessLiveRoutes builds them from the three rings, the dsp manager and the link. setProcessLiveRoutes and clearProcessLiveRoutes install and remove them. The three accessors return copies taken under a mutex, because the main thread installs and clears while any thread may be making a decoder. Each route comes from liveInput::fromRing with a callback that calls one dspMgr chain (processDJ, processRelay or processCapture) through a member-function pointer. It passes a sink that forwards to link.setDecodedData. The three routes differ only in which chain they call, so the member pointer saves writing three near-identical lambdas. The capture route also sets a format callback that reads gConfig.capturesamplerate() and capturechannels() when it runs.

I'm choosing explicit install and clear over letting the accessors reach globals directly. This keeps tests able to build their own routes, and it makes the lifetime rule explicit. The lambdas capture the dsp and link by reference, so the rings, the manager and the link must outlive every decoder made while routes are installed. The run method needs to call setProcessLiveRoutes after creating those objects and clearProcessLiveRoutes before deleting them. That call site still needs a look to confirm the ordering. A decoder made earlier still holds its copied route after a clear, so the teardown order has to account for decoders that are still alive. Decoders made once routes are cleared get empty routes again and refuse with the existing message.

The header needs forward declarations for circularBuffer, the mutex type, dspMgr and decoderEncoderLink, plus the inputRing typedef, so that including it stays cheap. Tests should pin down several things. The accessors return empty routes before install and after clear. After install, data read from the DJ ring reaches the link through processDJ, and the same holds for the relay and capture routes with their chains. The capture format reports the configured rate and channels. Concurrent install, clear and access should not race.